The CSV of a run's organic results only has Keyword, Page, Rank, Address, Title and On site. It does not say which device, country, language or location the search ran with. The "Save as CSV..." rows file has the same gap. Someone reading either file later cannot tell under which settings the ranks were seen. Both files should carry the run's search settings on every line.

Right now SerpCsvText writes a fixed six-column header and one line per organic result per page. RunCsvText adds only "Date (UTC)" and "Site" after the list's captions. The run already holds its Settings, and RowsCsvText already appends SettingsFields under SettingsCaptions. So the cleanest fix is to reuse those two helpers, with the same captions and the same field rendering, rather than writing the device, country, language and location columns by hand a second time. In SerpCsvText I compute the settings fields once per run and append them to every result line. RunCsvText gets a Settings parameter, and TResultListMenu::SaveAsCsv passes Run.Settings to it. The header comments on both functions need to describe the new trailing columns.

The SerpCsvText test should give the run a phone setting with country, language, and a location that contains commas. That pins down the four new captions, the "phone" rendering, and CSV quoting of the location on every line. The RunCsvText test covers empty country and location as empty fields. The menu tests' expected lines now end in desktop and three empty fields, probably the default settings.